The program can only reach the bus through the USB-to-CAN converter. It should also open CAN interfaces such as SocketCAN or Qt's virtual bus. Those interfaces report error frames, and today a frame has no way to say it is one. Error frames need to be told apart from data frames, so they are never sent and never decoded as ordinary traffic.

CanFrame holds an identifier, the extended and remote flags, a length of 0 to 8 and the data bytes. Its equality compares those and nothing else, so an error frame would look like a normal data frame with some identifier. I add a plain error flag to the struct. The identifier holds the error class and the data holds the details, which reuses the existing fields instead of adding a separate error type. The flag defaults to false, so every existing frame and every place that builds one keeps its meaning. Equality must include the flag; otherwise an error frame and a data frame with the same bytes would compare equal.

Readers need to skip these frames. The signals window will count them and leave them out of decoding. The interface link will mark them when it reads. Senders must never transmit one, and log formats probably need a look too. A test should pin that two frames differing only in error compare unequal, and that a default frame has error false.